A few lines in the sender panel tests break the project's formatting rules. Some run past the agreed line length: the expected tree labels in the group-label test, the command/port tuple list in the port-output test, and the two expectations that compare switched-off ports. Two trailing comments use extra padding before the `//`. A formatter check or a reformat-on-save then rewrites these lines, which puts noise into unrelated reviews. The file should match the project style exactly, with no change to what any test checks. The same clean-up is going on in sibling files.

Right now the tests behave correctly, and the only problem is layout. In GroupLabelCountsItsSendersAndItsEditShowsTheBareName, the EXPECT_EQ on the six expected labels and the TreeLabels() call sits on one long line. In PortOutputSwitchesOffThePortsOfTheOtherKind, the range-for initializer lists three std::tuple entries on one line. The two EXPECT_EQ calls that compare GetSwitchedOffPorts(0) and (1) also carry their `<< command` on the same line. All of these run past the column limit that the rest of the codebase probably uses. The trailing comments on `nProductKind = 1` and `deviceType = 59` are padded with several spaces where the style wants one.

I want the formatter's own output and not hand-chosen breaks. Otherwise the next formatting run moves everything again. That is why the wrapped forms look the way they do. The TreeLabels() argument goes to a continuation line aligned under the first argument. The tuple list breaks after the second entry and continues with one extra space of indent inside the brace. The `<< command` streaming moves to its own line, indented as a continuation. Packing the tuples one per line, or putting each expectation in a local, would read just as well. But it would fight the tool and give the same kind of churn I'm trying to remove.

The changes here are whitespace only. I must not reorder the tuple entries, change the expected label strings, or touch the hex port masks. The only thing the `<< command` messages affect is the failure output, and they stay attached to the same assertions. The comments keep their wording. This is a test file, so any slip shows up as a changed expectation and not as a quiet change in behavior. I will still reread each wrapped expression against the old one.

The same pass belongs in the related files so the tree stays consistent. That covers the tree-model test labels, the context-menu entry builder and its test, the change-description tests, the target-select dialog's icon table and tooltip code, and the colour/text-align header. Those edits are also purely layout. The nested ternary in the menu test's Ids helper gets the aligned form, and binary operators move to the start of continuation lines. I should check whether more files in the tree still fail the check, so that this is not repeated one file at a time.

No new test is needed, since nothing about behavior changes. What pins this down is that the existing suite still passes unchanged: the label orders, the switched-off port bytes for primary, auto and backup, and the add-menu sender limit. A formatter run in check mode over these files should also report nothing.